The graphic-format registry behind TPicture keeps its state in a struct whose members are named in lower case (classes, files, clipboard). Elsewhere the project names data members in capitalized PascalCase, and other internal structs, such as the message queue, the timers and the window state, are being brought into line with that convention at the same time. This file should follow the same naming so the codebase reads consistently. Registration, lookup and unregistration of graphic classes, file extensions and clipboard formats must keep behaving exactly as they do now.

The registry here is a file-local struct Registry. It holds three vectors: the registered TGraphicClass entries, FileFormat records that pair an extension and description with a class, and pairs of clipboard format and class. Reg() builds it once, on the heap, and deliberately never frees it. It seeds the registry with TBitmap under the "bmp" extension and under CF_BITMAP. The member names are lower case, which does not match the capitalized member naming used for fields elsewhere, for example Info, Name, Extension, Description and Class in the structs this file uses.

Nothing is broken. The need is consistency. The same convention is being applied across the other internal structs, so this file is one part of a wider rename. I rename the three members to Classes, Files and Clipboard and update every place that touches them: the seeding lambda in Reg(), RegisterGraphicClass, RegisterFileFormat, RegisterClipboardFormat, UnregisterGraphicClass, FindGraphicClass, FindFileFormat, FileFormatDescription and FindClipboardFormat.

Because Registry sits in this file's own scope and is reached only through Reg(), a plain rename of the members is enough. I see no point in adding accessors or wrapping the vectors, since that would grow the code without any gain. The local variables files and formats in the lookup functions, and the loop variables, are not members, so I leave them as they are. That fits the convention.

Behaviour has to stay identical. RegisterGraphicClass still replaces an entry that has the same Info pointer, and otherwise appends. RegisterFileFormat still lowercases the extension before storing it. The extension and clipboard lookups still walk the vectors in reverse, so the latest registration wins. UnregisterGraphicClass still uses erase_if to remove matching entries from all three vectors. The seed entries stay in their current order. Since the edit changes only identifiers, the compiler catches any reference I miss, at least within this translation unit.

Other code probably does not reach these members, because the struct is not exported. Still, I should grep for any test helper or friend that might reach into Registry, and check the renamed structs in the other files for the same reason.

The existing tests for picture format registration should pass without any change. What they need to pin down is that the behaviour holds after the rename. "BMP" should resolve to the TBitmap class via FindFileFormat, because the extension is lowercased. A second registration of an extension should override the first for both FindFileFormat and FileFormatDescription. FindClipboardFormat(CF_BITMAP) should return TBitmap. Unregistering a class should remove it from the class, file and clipboard lookups alike.